Today every sweep that ends early tells the user the connection to the instrument was lost. That is often untrue: the instrument may have refused a mode change, failed a settings exchange, or fallen silent partway through the sweep. The message should state the real reason, so users are not sent chasing cable faults.

The sweep code reduces most failures to one result. prepare returns only a bool that says whether the user declined to turn datalogging off. When a config_error comes up while reading parameters, it just sets steps to -1. start maps any config_error to not_started and sends a failed "start" to lost. Because of that, the dialog cannot tell "instrument gone" apart from "instrument answered but not as asked."

I want to carry one outcome value through every step: done, cancelled, lost, failed, refused. The rule is that a config_error whose config_error_ret is 0 means nothing came back, so the instrument is lost. Any other code means it failed. Inside start, a failure that is not lost becomes refused, since a mode write went unaccepted. Each outcome gets its own text.

A sweep that goes quiet after some points, when the instrument is still there, should report an incomplete sweep and not a lost connection. In the silent-instrument test, I check for sweep_incomplete_text(received, 5) when received > 0. I keep SWEEP_TEXT_CONNECTION_LOST when no points arrived. The link must still end up closed.